The dial settings page builds its two pick lists, the tone/pulse dialing choice and the CSD mode choice per SIM, through the old generic pick-list helper. The other editor pages are moving to a shared list-menu mechanism, and this page should do the same. Both lists must keep their current texts, their placement and their behaviour, and the old helper should no longer be needed here.

On this page, dial_page1 calls pick_list(f, nullptr, {...}) twice. The first call builds the "0 - тональный"/"1 - импульсный" list and hands it to add_pick_number for the dialing-mode field. The second, inside the per-SIM loop, builds the CSD_V32/CSD_V110 list and installs it as the g4menu key reader of the CSD string field through g4_set_key_reader. The partitions page already switches to pick_menu from editor/listmenu.h, which takes PickItem entries with a text and optional extra fields, as its blank separators show. The expander page instead moves to its own local text_menu, because it needs a disabled heading item. Neither list here has a heading or separators, so pick_menu is the natural fit. I avoid writing a local helper.

To do this I include editor/listmenu.h and wrap each text in braces to form a PickItem. Nothing else in this file changes. add_pick_number still places the list and attaches numbered_pick, and g4_set_key_reader still receives a menu handle. I assume pick_menu returns a negative value on failure just as pick_list did; I still need to check this in listmenu. A test should confirm that both menus open with the same two items in the same order. Choosing an item should set w.pulse to 0 or 1 and fill w.csd[s] with the chosen CSD text, for both SIM-A and SIM-B.